The port-choosing code that the device commands rely on fails to build, so `--port` cannot be resolved by a device's path, port name or USB serial number. It should compile, and a serial-number match should still take priority over a port-name match.

In `choosePorts`, a request that is not a path is matched against the discovered ports. The code loops over a brace list of `&link::SSerInfo::serialNumber` and `&link::SSerInfo::portName`, declaring the loop variable as `const auto* key`. Those are pointers to data members, not ordinary pointers. `auto*` only deduces from a real pointer type, so the declaration cannot compile.

Plain `auto key` lets the initializer list deduce the member-pointer type, and `p.*key` keeps working. This relies on both members having the same type, which is probably `std::string`, so that the list is homogeneous. Spelling the member-pointer type out would also work, but it is noisier. While here I reflow `needsDiscovery` onto one line to match the formatter, with no change in behaviour.

Because the outer loop runs over keys, every port's serial number is checked before any port name. The `path.empty()` guard keeps the first hit. A test should cover three things:
- A request that equals one port's serial number and another port's name resolves to the serial-number port.
- A name-only match still resolves.
- An unknown request leaves the path empty.